When the renderer draws into a window it does not own, for example one handed to it by a desktop screen-saver daemon, that window can be resized. Today the size is read only once at start-up, so the scene keeps its first size. The picture should follow the window's new size.

The platform interface exposes GetClientSize, which the frame loop reads once at start-up. Nothing later tells RunRenderer that the drawing area changed. That is fine for the full-screen window, which stays at its size. It breaks in the embedded X11 run, where the host's window can be resized under us. I want a query the loop can make on each idle pump: ClientSizeChanged returns true with the new width and height when the size moved since start-up or the last call. On a true result RunRenderer calls scene.ResizeScene before RenderIdleFrame.

I give it a default body that returns false and ignores its arguments. Platforms that never resize then need no change, and only X11Platform overrides it, reporting its target's size from the structure events. I prefer this to polling GetClientSize every frame and comparing, because that would ask the X server for the size on each frame. A test should check two things: a changed size reaches ResizeScene exactly once, and the default never triggers a resize.